Running `rureruvud-cfg decode` on a settings file prints every value as it is stored, Wi-Fi passphrases and passwords included. That text ends up in terminal scroll-back and script logs. The protocol trace and `rureruvud-cli` already hide those values. Decode should do the same by default and print the real values only when the user asks, with `--show-secrets`.

The tool also answers no `--version`, while the other Rureruvud programs are starting to. It rejects any option other than `-h`/`--help`. It should report its version like the others, and reject unknown options with a clear message.

Today `main` takes `app.arguments().mid(1)` and matches it by hand. An empty list or a first word of `-h`/`--help` prints `usage()`. After that it accepts only `decode FILE` with exactly two words, or `encode IN OUT` with exactly three. Anything else prints usage to stderr and exits with 2. `decode` reads the file through `SettingsFile::read` and dumps the whole `QJsonObject` as indented JSON, so every secret in it reaches stdout unchanged.

I could keep the hand-rolled matching and just look for a `--show-secrets` word somewhere in the list. But then option position, unknown options and `--version` all have to be handled by hand. `rureruvud-cli` and the printer simulator already use `QCommandLineParser`, so I'll switch to it. I'll set the application name and version from `Rureruvud::Version`, add the help and version options plus a `show-secrets` option, and call `parse()` rather than `process()`. With `parse()` a parse error becomes "rureruvud-cfg: <error>" on stderr with exit 2, which keeps the documented bad-usage status. `process()` would exit on its own terms. Help goes to stdout with 0 and version prints "rureruvud-cfg X" with 0, the same form the cli uses.

The old `usage()` text mixed the synopsis with the option list. The parser now writes the option section, so I'll turn the rest into a commands section appended to `parser.helpText()`. That section keeps the size limits from `BoundedFile::sizeText(SettingsFile::MaxFileSize)` and `SettingsFile::MaxJsonSize`, the note that OUT.cfg is owner-only, and the exit-status line, and says that secrets read *** unless `--show-secrets` is given. A small `print(FILE*, QString)` does the local-8-bit output for both streams. The header comment at the top of the file needs the same note about masking.

For the masking I'll reuse `ProtocolTrace::masked` on the values object. That way this tool hides exactly the keys the trace and the cli hide, and the three can't drift apart. A second key list here would be the obvious way for them to diverge. Masking happens after a successful read and only when the flag is absent. Errors still go through `fail` unchanged.

Edge cases come next. An empty argument list used to print usage to stderr with 2. Now the positional list is empty, both command checks are guarded with `!args.isEmpty()`, and it falls through to help on stderr with 2, so the behaviour holds. `--show-secrets` means nothing to `encode`, and silently ignoring it could mislead, so `encode` combined with that flag counts as bad usage. Before this, `decode --help` was taken as a request to read a file named `--help`, and `-h` counted only in first position. The parser now accepts options anywhere, which is fine. The codec's log filter rules stay as they are.

Tests should pin these down: decode masks a passphrase key by default and prints it as stored with `--show-secrets`; `--version` prints the project version and exits 0; an unknown option exits 2 with the parser's message on stderr; `encode` with `--show-secrets` exits 2; no arguments exits 2 with help on stderr. The round trip of encode then decode with `--show-secrets` should give back the original values. Any existing test or script that relies on decode printing raw passwords will need the flag added, and I still need to look for those.